When a form's saved position is restored, a stored rectangle can leave the window with its caption bar off the screen. This happens, for example, after a monitor is removed or the resolution changes. The user then cannot drag the window back. Restored windows should land where their caption can be reached, with their saved size kept.

Today ReadPosition only rejects rectangles that are empty, inverted or beyond window coordinates, so a rectangle that is valid but off the monitors is applied as it is. The fix is a work-area query on PlacementHost. The Win32 host answers it with the monitor nearest the rectangle, and a pure ReachableRect clamps the rectangle into that area when fewer than 32 px of its top edge lie on it, or when that edge sits too high or too low. Keeping the geometry pure lets the fake host test it. The awkward part is coordinates. A placement's rectangle is relative to the primary monitor's work area, while a tool window's is in screen coordinates. So WorkAreaNear shifts the rectangle onto the screen using SPI_GETWORKAREA unless the window has WS_EX_TOOLWINDOW, and shifts the monitor's rcWork back. If GetMonitorInfoW fails, it returns the rectangle itself.

The fake host needs a fixed work area. The ReadRules cases should cover a window larger than the screen that is kept, a caption out of reach at the bottom right, and one above and left of the screen. A real-form test should check that an off-screen stored rectangle comes back on the screen with its size kept.